Placing a framed window with `moveFrameTo` before it has been shown does not give a reliable position: the window manager may not get the position the program asked for, so the window opens somewhere else. A framed window should open with its frame at the requested corner, whether it has been created yet or not.

Right now `moveFrameTo` just calls `window->move(corner)` when the window lacks `Qt::WA_WState_Created`. It relies on Qt treating an uncreated window's position as that of its frame. It also calls move directly when `frameKnown` is true or the window is not framed. Otherwise it goes on to its frame-offset handling. For a framed window that has never been created, the native window probably comes into being later, at show time. The window manager then meets a position the program did not explicitly ask for, and it may pick its own placement.

I can force creation with `winId()` when the window is framed but not yet created. After that the uncreated case disappears, and the test reduces to `frameKnown(window) || !framed(window)`. A freshly created framed window whose frame is not yet known then goes through the same path as any created window without a known frame. I do not need to guess the frame offset myself. Unframed windows skip the forced creation and are moved as before.

A test should place a framed, never-shown window and check that after showing, its frame's top-left is at the requested corner. It should also check that an unframed window still lands at the corner.